Today the agent reads only one file of a Data Pump dump set. If it is handed a later file of a multi-file export, it just says "give the first file of the set". It cannot take the whole set. Users with an expdp export split over several files need to give every file, in any order, or give expdp's %U/%L file-name template. When a file is missing, the error should name it by number and job. The check must happen before any output is written. It also needs a check against a real six-file 12.2 export.

Right now --src names one Oracle dump file. When that file turns out to be a non-leading file of a Data Pump set, the run fails with status 255 and a message asking for the first file of the set. That stops being true once the agent can take the whole set. I am making --src repeatable, taking the files in any order, and also accepting expdp's template form. The usage text has to say this: %U is the file's number 01 to 99, and %L is 01 onward. The missing-file error changes too. It now names the given path, its place in the set and the job, and then says which file is missing, for example "file 1 of 2 (job SYSTEM.SYS_EXPORT_SCHEMA_01) is missing". The synthetic multifile test's expected text needs a {path} placeholder, because the message now contains the temp path.

The synthetic case only covers a two-file set built by the writer. I also want coverage on real data. The shared fixtures hold a 12.2 set, dp12-02_file1_of_6.dmp through file6, and it was exported with COMPRESSION=ALL, which we refuse. That actually makes a good test. Given all six files in a scrambled order, the agent should treat them as one set and only then hit the COMPRESSION=ALL refusal. Hitting that refusal proves the set was assembled, not rejected file by file. With file 3 left out, the error must say "file 3 of 6 (job ISA.EXP_SD_2606-16_25_49) is missing". Both runs should end with status 255.

The test also has to show the whole set is checked before anything is written, so the --dest script must not exist after either run. The test skips when the fixtures folder is absent, like the other real-export tests. I'll update the header comment to mention the set check.